Regenerating a file that already exists is slow. The pending-file helper makes its hidden temporary beside the target, but callers then reopen that file by name with truncation before writing. The file system then writes the data out at the close and again at the rename over the earlier file, so every replaced file costs an extra wait. The temporary should be written through the handle that created it, with the same guarantee: the target is absent, old or new, never partial. Write or close errors should also make commit fail.

Right now the PendingFile constructor creates the temporary with a fresh descriptor, closes that descriptor at once, and keeps only the path. Callers reopen the path themselves; the sentence writer, for example, opens its file with WriteOnly | Truncate. commit() just renames the temporary over the target, and the destructor unlinks it unless it was committed. Truncating an existing file and then renaming it over another is probably what makes the file system force the data out twice. Creating the file and then giving up its descriptor throws away the one open that does not carry that cost.

I'll keep the descriptor and hand it to a QFile member opened WriteOnly with AutoCloseHandle, and expose it through file(). The path moves to temporaryPath, and path() stays for anyone who needs the name. If QFile refuses the descriptor, I close it myself, record the reason and discard the file. discard() becomes the single cleanup path for both that case and the destructor: it closes the file, clears pendingSet, unlinks the temporary and empties the path. commit() must refuse when the file is not open, which covers a temporary that was never made or was already discarded. It then closes the file and checks error(), because write errors that QFile buffered only show at the close. Only after that does it rename. This means a failed write can no longer replace the target with a partial file.

Writers have to accept an open device instead of a path. So writeRuleSentences moves to QFileDevice, and DialogModel gains a generateSentences overload that takes a file which stays open and collects the skipped rules instead of logging them. Tests should check several things. Content written through file() and then committed replaces the target. Dropping an uncommitted PendingFile leaves neither the temporary nor a changed target. commit() returns false with a reason when the file was never made. The path-based generateSentences answers -1 when the file cannot be written.